The receipt window (Příjemka) and the issue window (Výdejka) each build the same window by hand. Both have a title row, a header, grid-title buttons, a grid with a navigator and line buttons, and a row of document commands. Both also run the same commands for new document, reopen, save, print, close and recalculate. Any fix or tweak to the shared layout or command behaviour has to be made twice, and the two copies can drift apart. I want each document to declare only what sets it apart. The shared window and commands should live in one place and behave the same in both.

Right now each document window has its own build(). TForm1 sizes itself to 900×620, creates the "Pohyb zboží" title and a bold, enlarged kind label, and calls makeHeader with only the establishment text. It then creates Button7, Panel5 and Panel6, puts vpc after a stretch, and calls buildColumns and makeGrid. It adds the navigator with suitempButton4, suitempButton9 and suiButton1, adds the running total, then the five command buttons with suitempButton6 pushed right, and finally the vertical layout. Tfvydejka does almost exactly the same thing at 960×640. Its differences are aktNazev beside the kind label, a Memo1 header field labelled "Popis", the disabled "q" button among the titles, a clone-line button in the navigator, lower-case command captions and a different row-error text. Both still use form::button from stock/formwidgets.h, and the base DocumentWindow.cpp itself uses form::lineEdit and form::button in makeHeader.

The shared part belongs in DocumentWindow. I'll add a buildDocument(const Look&) that does the common construction. The differences go in as data or callbacks. Plain data covers size, kind, establishment text, the five command captions, the row-error text, the new-line action name and key, the new-document key and whether save should refocus the first field. Callbacks cover besideKind, extraField, titleExtras and lineExtras. Callbacks fit better than virtual hooks because the extras must be created at a specific point in construction order, and they assign subclass members like Memo1 or aktNazev that later code in build() relies on. Overriding virtuals would push that into separate methods and tangle the order. A Look struct keeps each build() readable at a glance.

The common buttons move into the base class, and so do their command handlers. suitempButton2Click commits the grid edit, then focuses firstField if novyDoklad succeeds. suitempButton3Click saves and refocuses only when focusAfterSave_ is set; Výdejka sets it and Příjemka doesn't. suitempButton5Click calls docBase_->oprava with TForm3::pick, then afterReopen. suitempButton6Click accepts once konec agrees. suitempButton8Click recalculates and prints if a print hook exists. suiButton1Click only recalculates. The three title buttons connect to pickCardCommand with modes 0, 1 and 2. The context-menu commands are registered here too. The keys differ per document: Příjemka has Ctrl+N on "Nový doklad" under Novdoklad1, and Výdejka has Ctrl+N on the new line under N1. That's why both keys come from the Look. An empty QKeySequence simply means no shortcut.

Order has edge cases. The extra header field has to exist before makeHeader runs, so extraField is called first. After buildDocument, Tfvydejka disables Edit4, MaskEdit2, Edit3, Edit1 and Button1, so those must already exist, and they do because makeHeader makes them. Any connects a subclass still makes, such as vpc->toggled and Button1 → suitempButton1Click, must also come after buildDocument. Command captions come from look.commands.value(i), so a short list gives empty captions instead of crashing.

Alongside this, both subclasses drop their duplicated members, handlers and connects, and now rely on the base ones. Widget helpers switch to ui::button and ui::lineEdit from ui/widgets.h, so formwidgets.h and the form:: using-declarations go. DocumentWindow.cpp needs stock/oprava.h for TForm3, plus <array> for the mode lookup. The header needs QKeySequence and QStringList.

Tests should pin object names and captions in both windows, since other code or UI tests find widgets by name. They should check each window's shortcut map: Ctrl+N means new document in Příjemka and new line in Výdejka, and Ctrl+O, Ctrl+U and Ctrl+T are the same in both. They should also confirm that saving refocuses only in Výdejka, that Memo1 and aktNazev are present and ordered correctly, and that the title buttons open the browser in the right mode.